Building arrays and objects from parsed JSON is slower than it needs to be. Each object is built one key at a time, so it is checked and indexed again on every insert. Finished containers should be built in one step, keeping today's results: insertion order, and a repeated key keeps its first position and takes the last value. Value move-assignment should also avoid needless work.

Today the stream parser adapter's containerEnd fills a Dictionary by calling set() once per key, after reserve(). Each set() has to look the key up, either by a linear search or through the index, so one object costs a lookup for every member. I want a bulk constructor on Dictionary that takes the whole entry vector and checks it once for repeated keys. For a small dictionary, up to kLinearMax entries, that check is a pairwise scan; for a larger one it builds the index as it goes. If a key repeats, which is rare, it falls back to set() on each entry, so the documented rule stays exactly as it is. This is better than adding a second set of insert rules that might drift from set().

Move-assignment on Value always moves the other value into a temporary first, because the other might live inside this value's own tree. That can only happen when this value holds shared data. When holdsShared() is false, I can destroy and move directly. The test should compare fromEntries against setting each entry in turn, for empty, small and indexed sizes, with and without repeated keys, and check both key order and values.